The port list on the settings page shows each serial line only as its path and description. It does not say which USB driver backs a line or what that adapter's latency timer is. Operators cannot tell which adapter will slow a burn. The entry should show both.

Today list_entry gives the port path alone, or the path followed by the description in parentheses. SerialPortInfo probably now carries an AdapterInfo with a driver name and latency_timer_ms, because the tests build ports with those fields. So the data is available, but the page never shows it. I want to append that detail after the description, separated by "; ", and keep the existing parenthesised form. A line with no description and no adapter details should still show as the bare path.

I put the details in a small helper. It handles the cases where the driver is empty or the timer is unknown (negative). The timer text comes from ui_text_or so it can be translated, and I substitute the "{}" marker only if it is present. The test should check the exact string "FTDI FT232R USB UART (ttyUSB0); ftdi_sio, latency timer 16 ms". It should also check that a port with a default-constructed AdapterInfo still shows as its plain path. That assumes the default timer value is negative, which I still need to confirm.